When a folder is replaced, its new files are written to a staging folder and then swapped into place. Nothing guarantees the files or the staging folder's entries have reached the disk before the swap. A crash or power loss could then leave an empty or truncated folder where the data used to be. The replacement should be durable before it becomes visible.

Today `ordnerErsetzen` writes every entry of `dateien` into the staging folder `neu` via `ohneVerknuepfungSchreiben`. Then it swaps `neu` into place, either in one step or, without a one-step swap, by renaming the old folder away. The writes are ordinary writes. The rename can therefore reach the disk before the file contents or the directory entries in `neu` do. After a crash, the visible folder may hold empty or missing files. I switch each write to `plattform::dauerhaftSchreiben` so the file contents are flushed. Its third argument is `false`, which I take to mean "don't sync the parent directory per file". After the loop I call `plattform::ordnerSynchronisieren(neu)` once, before any rename.

Syncing the directory once instead of per file avoids an fsync for every entry. Nobody sees `neu` until the rename, so one sync at the end is enough. I still need to check that `dauerhaftSchreiben` keeps the behaviour of `ohneVerknuepfungSchreiben`, namely not following links, and that it returns the same `DateiFehler`. It also needs a look whether the parent of `ziel` is synced after the rename. A test should check that the file contents and error messages are unchanged and that a failed write still cleans up `neu`.